When the test suite is built with AddressSanitizer, the forecast daemon started under the fake-clock library fails to start, because the sanitizer runtime refuses to run when another preloaded library comes before it. The sanitized tests need to run the faked-time service normally.

TestForecastd::start builds a process environment for the service. When a fake clock is requested, it sets LD_PRELOAD to FakeTimeLibrary, sets FAKETIME to '@' followed by clockStartsAt, keeps monotonic time unfaked, and sets TZ to UTC. Under an ASan build the sanitizer runtime checks that it comes first in the library link order. The preloaded faketime library comes before it, so the runtime aborts and the service never starts. ASan provides verify_asan_link_order=0 to turn that check off. Putting the sanitizer runtime into LD_PRELOAD ahead of faketime is another option, but it needs the runtime's path, which the test does not know.

The setting goes only in the fake-clock branch, where the preload happens. ASAN_OPTIONS may already hold user options, so I append with a ':' separator and add no separator when it is empty. In a non-sanitized build ASAN_OPTIONS is probably ignored, so the change does no harm there. A test should check that the faked-clock service starts in an ASan build and that options set earlier are kept.